The marketplace simulator ignores the Item.UUID element on listing calls. A client that sends AddItem or AddFixedPriceItem, gets no answer and retries can end up with two live listings for one item, and nothing in the simulator can test how a client guards against that. The simulator should behave like the real marketplace here. A malformed UUID should be refused as an invalid Item.UUID. A UUID the same seller has already used should be refused with error 488, and that error should name the existing listing's item ID both in its parameters and in its long message. Another seller's UUIDs should not matter.

Today addItem and relistItem take the item's fields, run ListingValidator::validate and, if nothing failed, store the new Listing in ctx.state.listings. UUID is never read, and Listing has no field to keep it. The client side is about to attach a per-item UUID to every listing-creating call and to treat a 488 as proof that the listing already exists, pulling the item ID out of the second error parameter or out of "item ID=N" in the long message. The simulator has to produce exactly that answer, or the client's recovery path can't be exercised.

I'll put one helper, checkUuid, next to addTimes. An empty UUID passes, because it is optional. Anything that doesn't match exactly 32 hex characters fails through ctx.invalidTag on "Item.UUID". After that, the helper scans ctx.state.listings for a listing with the same seller and a case-insensitive match on uuid. I compare case-insensitively because hex case carries no meaning, and a client might upper-case it on a retry. On a match the helper raises error 488 with the message "Duplicate UUID used.", a long message ending in "item ID=%1", and the parameters "1" and the existing item ID. Having the item ID as the second parameter is what the client reads. I call the helper before ListingValidator::validate, so a duplicate is reported on its own and not mixed in with other validation errors. A Listing is only stored on success, so a refused call stores nothing. Only after the checks pass does l.uuid get set on the new listing. relistItem gets the same check, because a relist also creates a listing. I'm not recording a uuid on the relisted Listing yet, so for now relist only gets checked against UUIDs that earlier AddItem and AddFixedPriceItem calls stored.

Limiting the match to the same seller matters. UUIDs are the seller's own guard, and two sellers may happen to pick the same value. Listings that have ended still count as used, since the scan doesn't look at status. That seems right for a retry guard.

Tests need to cover two things. The first is an invalid-case row: a non-hex UUID on AddItem gives error 37 on Item.UUID. The second is a scenario test. A first AddFixedPriceItem with a mixed-case UUID succeeds. Repeating it through both AddItem and AddFixedPriceItem, with a different title, fails with 488, has ErrorParameters[2] equal to the first ItemID, and has the long message contain "item ID=" plus that ID. The seller's listing count stays the same. The same UUID under the second token succeeds.